Two result classes, the replay result and the worker result, each repeat the same fallback when turning a failing test into a reference: use the node table's alias, otherwise the test's own reference. This duplication invites drift. The table should give that answer directly, so every caller gets the same behaviour and cannot forget the fallback.

Today TNodeTable::Alias takes a raw ITest pointer. When the node is in the table, it returns a reference that shares the table's hold on all the nodes. Otherwise it returns empty. Both TReplayResult::FailureRef and TWorkerResult::FailureRef wrap it in the same way: they return null when the test is null, call Alias on test.get(), and fall back to the test itself when the alias is empty. No caller actually wants the empty result. It only exists so each one can substitute its own reference, and keeping two copies of that logic in step is fragile.

I will have Alias take the ITestPtr and do the fallback itself. It looks the node up only when it is non-null, and it returns the node unchanged when it is not in the table, so a null input yields null. Both FailureRef overrides then become one call. The header comment must change from "empty when not in the table" to "the node's own reference". Any other callers of the pointer overload still need a look, because they may rely on the empty result. A test should show that a node in the table aliases the table's control block, that a node outside it comes back as itself, and that null stays null.